Closing the program with an edited report still in the pane, when the user answers Yes to "save?" and the save fails, closes everything anyway: the block files are deleted and the report is lost. Only a failure should stop the shutdown. A failure includes an error while saving, and the save itself should already have told the user why. The program should then stay open with the report untouched, so the user can save it somewhere else or close again and answer No. Cancelling the save dialog should still end the program, as it does now.

Today `MFrm::Shutdown` asks the close question. For an edited, non-empty report it then asks one of two save questions, depending on `RTxtHasFile`. On Yes it calls `report_->Save()` inside a try that swallows everything, and it carries on to the end whatever happened. Its own comment says so: even a cancelled dialog ends the program. The shutdown test pins this down with a row saying "A save that fails does not stop the shutdown" and with an unconditional `EXPECT_TRUE(frame->close())`, an "end" event and a deleted `data.tmp`.

The cause is that `Save` returns nothing, so the frame cannot tell a save that worked from one the user cancelled or one that failed. I am giving `Save` and `SaveAs` a `ReportDocument::SaveResult` with Saved, Cancelled and Failed. In `Shutdown` I start from Failed, so a thrown exception counts as a failure. On Failed I clear `askingToClose_` and return false. I considered treating only exceptions as failures and keeping the void signature. That misses the common case, where the save reports its own error and returns normally. I also considered letting Cancelled stop the shutdown. But cancelling the dialog is the user's own choice not to save, so I keep the old behaviour for it.

Clearing `askingToClose_` matters. Without it, the next close attempt probably skips or confuses the questions, and the user would be stuck or would lose the prompt. So the test must close a second time after a refusal. It clears the messages, answers Yes to closing and No to saving, expects `close()` to return true, and expects exactly two message texts: the close question and the save question.

In this test file the case table gains a `save` column and an `ends` column. `saveResult` is set per case next to `saveThrows`, and the `RecordingReport` in the fixture returns it. The empty-pane and unedited rows carry Saved and end, since no question is asked and the result must not matter. The never-saved rows with Yes and No still end. A new row shows that Cancelled with Yes on the never-saved question ends. The old "fails does not stop" row becomes three rows that stay open: a Failed save after the edited question, a Failed save after the never-saved question, and a throwing save, which returns Saved in the fixture but must still count as failed. The throwing row is the one that proves the Failed default. I add the save result, as an int, to the `SCOPED_TRACE` so a failing row can be told apart.

For the checks, `close()` must return `c.ends`. The "end" event appears only when the program ends, while "report save" still appears whenever the user says Yes. When the program stays open, `data.tmp` must still exist, the frame must stay visible and the pane text must be unchanged. When it ends, the file is gone. The pane text is checked in every row, since nothing in the shutdown should rewrite the pane. The question sequence check stays as it is, because a refusal still asks the same questions before stopping.

Elsewhere, the fixture's `RecordingReport` and `FrameTest` need the new result reference. The real `ReportDocument::Save` and `SaveAs` must return the right value and show their own error on failure; that still needs a look there. Any other caller of `Save` or `SaveAs` that ignored the old void return should be checked to make sure it still compiles and behaves.